When a component's Loaded step fails while a description is being read, for example because a group bar's stored ActiveGroupIndex points past its groups, the error escapes as a bare exception with no line number. The components read so far stay around half built, and the ones after the failing one never get Loaded at all. The reading should instead fail as a whole, with a parser error that gives the line of the offending object, and it should leave nothing of the description behind.

Today the reader calls ReadState and Resolve inside a try block. If either throws, it calls Abandon and rethrows an EParserError built with WithLine from FCurrent's line. After that block it clears csReading on every component in FLoaded and then calls Loaded on each. That last loop sits outside any handling. A throw from Loaded skips the rest of the list and skips Abandon, and it reaches the caller as a plain Exception with no line. FLoaded holds only component pointers, so even a handler there would have no line to report.

I want every component to get its Loaded call even when an earlier one fails, so no component is left with csLoading still set (clearing csLoading is probably Loaded's job). Stopping at the first failure would leave exactly those half-loaded components. So I collect only the first failure into a std::optional<EParserError> and keep going, then call Abandon and throw it. To give the failure a line, FLoaded needs to record, next to each component, FCurrent's line at the time the component was begun. That only works for the root if FCurrent is set before Begin(FRoot), so I move that assignment ahead. Otherwise the root would record a stale line or 0. I still need to check that Abandon copes with components whose csReading is already cleared and which have already been Loaded.

A test should read a description whose ActiveGroupIndex is 5 for three groups. It should expect an EParserError reading "Line 2: List index out of bounds (5)", and it should check that afterwards the application gained only the form, which holds no components.